Two sweeps, one in edgesMeet over chains and one in groupsOf over extents, each carry their own copy of the same check. The check takes the union of the boxes' bounds and decides whether to sweep along y instead of x. The copies can drift apart. I want one shared definition that both sweeps use, with no change in behaviour.

Right now both edgesMeet and groupsOf set up member pointers for low, high, side and far. Each then folds the boxes into a union of left, top, right and bottom. If the width is strictly less than the height, computed in std::int64_t so the subtraction of int32 bounds cannot overflow, each swaps to sweep along y. The only difference between the copies is the element type: Chain in one, Extent in the other. Both have int32 left/top/right/bottom members, so a function template over the box type in this header fits naturally. I take a std::span<const Box>, keep the int64 widening and the strict less-than, and give an empty span a false result. That matches the existing n > 0 and !chains.empty() guards, which skipped the swap for an empty set.

Since the header now uses std::min, std::max and std::int64_t, it needs <algorithm> and <cstdint>. Both callers have to pass an explicit span, because a template will not deduce Box from a vector. A test should cover four cases. Tall sets must choose y. Wide sets and exactly square sets must choose x. An empty span must return false. Bounds near the int32 limits must still compare correctly.